The string builder behind our text transformations grows its buffer too timidly. When text is appended a few characters at a time, as the SQL text builder does, it reallocates and copies the whole buffer every 32 characters while short, and only in small increments beyond that. Building large texts costs far more than it should. Appending should cost amortised constant time per character, reallocating only a logarithmic number of times, while keeping the rule that length 0 releases the buffer.

Right now `TBRNStringBuilder::resize` rounds the new length up to a step of `MaxInteger(32, Length / 32)`. Below 1024 characters the step is a flat 32, so appending one character at a time reallocates every 32 characters. Above that the capacity grows by only about a 32nd of the length each time. That is technically geometric, but with a factor so close to 1 that a long run of small appends still copies the buffer many, many times over.

I'll grow to at least double the current capacity, starting from 32, or to the requested length rounded up to a multiple of 32, whichever is larger. That way a big `SetLength` jump is not followed by an immediate second reallocation. I'll reallocate only when `n` exceeds `Capacity`, so shrinking keeps the buffer, and `n == 0` still releases it. Doubling an `int32_t` capacity can overflow, so I'll compute in `int64_t` and clamp to `INT32_MAX`. The step helpers are no longer needed, so `<algorithm>` replaces the numeric helpers include. The header comment describing the growth policy has to change too, and I'll add a benchmark that appends small SQL-like pieces, with `std::string` as the reference.

The existing capacity test needs new numbers. From capacity 128, setting the length to 2040 gives 2048; one more character past that, at 2049, doubles it to 4096. Setting the length to 10 keeps 4096, and 0 still gives 0. A new test should count capacity changes over 2^20 single-character appends and expect exactly 16: 32, 64, and so on up to 2^20.